Several graphics test files each define their own copy of an `Image(width, height, color)` helper that builds a solid-colour `runner::CBitmap32`. The copies are identical except that one is a static class member and one gives the colour a default. Keeping them in step is tedious and error-prone. The tests should share one helper instead of repeating it.

In the draw-functions test, a file-local `Image` sets width and height and fills `pixels` with `size_t(width) * size_t(height)` copies of the colour. The room-draw, resource-image and draw-geometry tests each have the same free function. The sprite-functions test has it as a static member of its fixture. Only the draw-geometry copy defaults the colour to 0xFFFFFFFF, and its calls such as `Image(4, 4)` and `Image(100, 50)` depend on that default.

I'll move the helper into a shared test header, `tests/solid_image.h`, as `testing::SolidImage`. The shared version needs the same optional white default so the two-argument calls still compile and still produce white images. It also has to keep the `size_t` multiplication so the pixel count does not change. Each file then includes the header, drops its local copy, and calls `testing::SolidImage`. The sprite and resource-image tests already refer to `vendrel::testing` helpers, which suggests the unqualified `testing::` will resolve there and not to gtest's namespace, but that still needs a look. The header probably also needs a build-file entry. No new test is needed: the existing expectations on pixel colours and texture sizes already pin down that the images come out the same as before.